The code-to-text conversion in ItemAppender::takeRegistered formats integers by hand through a fixed char buffer and std::to_chars, which is more code than needed and requires an extra standard header. It should yield the same text (empty when null) in a simpler, idiomatic Qt form.

Right now the `code` lambda in takeRegistered checks `row.isNull(column)` and returns an empty QString for a null column. Otherwise it writes `row.integer(column)` into a 24-byte char array with std::to_chars, takes the end pointer it returns, and builds a QString with fromLatin1. It works, but it handles a raw buffer and the to_chars result directly for something Qt already does. It is also the only reason `<charconv>` is included. QString::number on the same integer gives the same decimal text, including a leading minus for negatives. So I can reduce the lambda to one conditional expression and drop the include.

The null case stays as it is: an empty QString, which the lookups treat as "none". I still need to check that nothing else in the file uses to_chars before removing `<charconv>`. A test should pin the strings stored in publisher and author: an empty string for null columns, plain digits for positive codes, and a minus sign for negative ones.